The line wrapping in this source file no longer matches the project's formatter settings, which now use a wider column limit. I want it re-wrapped to that style, with no change in behaviour, so that formatter checks pass and later edits don't pick up stray whitespace noise.

In claimedFrameCount, the loop that skips ID3 tags builds the tag size from four synchsafe bytes at offsets 6 to 9. Each byte is masked with 0x7F and shifted by 21, 14, 7 and 0. The expression is split across two lines at the old, narrower width. Under the wider limit the formatter fits the first three terms on one line and moves only the last term to the next line. That is the only difference here. The masks, the shifts, the p + 10 <= f.size() bound and the extra 10 bytes added when flag bit 0x10 is set all stay the same.

I'm doing this as one formatting-only pass across the affected files, not fixing things by hand, so each file matches what the formatter prints. There is no new behaviour to test. What matters is that the build and any existing frame-count tests give identical results, and that the formatter, run again, makes no further changes.